If the settings file is a FIFO instead of a regular file, kvc hangs forever when it tries to read it. It should stop at once, exit with status 1, print an error naming the file as "not a regular file", and leave nothing under the user data folder. A bad settings path must never freeze the tool.

A check for this case already exists. `SettingsFileUsable` tells whether the settings file is a regular file or absent, without following a link. It is declared beside the setting accessors like `GetSettingDword` and defined next to `SetSettingString`. Probably kvc does not use that layer, so it cannot reach the check. I'll move the declaration and definition into the settings-file unit, next to `SettingsFileName`, which already computes the path. That unit then needs `RegularFile.h` and `QFile`, and the header needs `<string>`. The header comment should explain why: a FIFO blocks QSettings forever, and anything else at that path would be written through. Other code that relied on the old declaration, such as the fuzz target, now has to include `settings/SettingsFile.h`. Where kvc runs the check and what it prints still needs a look.

The test builds the settings path itself, because going through QSettings would block on the FIFO too. It creates the FIFO and runs `kvc /s` with a bounded wait. It kills the process either way and removes the FIFO before any assertion on the run, so a hang cannot leave the fixture behind. It then pins down exit code 1, the stderr text "<path> is not a regular file", and that no `kio` folder exists under `UserDataFolder()`.